A routing rule can only match domains listed in the configuration text. So a long user domain list, such as a direct or proxy list, has to be written into the JSON and re-parsed into a fresh matcher on every start. We want to build such a list into a matcher once, keep it across starts, and hand it to the loader next to an already-parsed configuration tree. A rule should refer to it by name and match what it matches, either alone or together with the rule's own domain entries. A rule that names a set nobody provided must fail to load, with an error that names the member.

Today LoadConfig takes only text. It parses it into a jsonx object and walks that object. LoadRule copies "domain" and "domains" into RuleConfig::domain as strings. Router::Build then calls DomainMatcher::Build on those strings for each rule. The only way to give a rule a domain list is to put every entry in the JSON and rebuild it each time, which is expensive for a user list of thousands of names that does not change between starts.

My plan is to split loading. One overload reads an already-parsed jsonx::Object together with a LoadOptions that maps names to shared const DomainMatchers. The text overload parses and then delegates with empty options, so text can never name a set. A rule gets a "domainSet" member. When it is present, the loader looks the name up and stores the shared pointer on RuleConfig. A missing name, or a null entry, fails at "domainSet" with "no domain set" and the quoted name.

In Router::Build I want to share the matcher, not merge it. DomainMatcher already keeps a sets_ vector of child matchers, so I make its elements const and add AddSet. A rule with its own domain entries builds its matcher and attaches the set. A rule with only a set uses the caller's pointer directly, which means Rule::domain becomes a const pointer. Merge would copy the whole list into every rule and undo the point of building it once. I also add an Instance-level New overload that takes a tree. That overload only calls LoadConfig(config) with default options, so it cannot pass sets yet.

The test should check that the loaded rule holds the very same pointer the caller passed in. It should also check that set-only matching follows the set's forms: a "domain:" entry matches subdomains, and a "full:" entry does not. A rule combining "keyword:own" with the set should still match through its own entry, and unlisted names should fall through. The error for a missing name should read "routing.rules[0].domainSet: no domain set \"orv-proxy-domain\"", and the same config given as text should be refused too.